When the serial cable is pulled in the middle of a firmware flash, the port fails and closes itself, and the flash ends in a silent abort. The user is never told that the flash failed, nothing goes into the error journal, and the backup of the ESC's name and settings is never named or offered for a recovery flash. A lost port mid-flash should be reported like any other failed flash.

Today TODBInterface::FlashFirmware returns whatever RunFlashSequence returns. A port failure does not come back as false. The port announces its own error, closes itself, and throws EAbortSilent, which passes straight through FlashFirmware. The caller's failure path probably never runs, and that path is what reports the stage reached, writes the journal entry and names the settings backup. I could teach each caller to catch the exception, but the flash host already treats a false return as the one way a flash fails. So I catch EAbortSilent here, around the call. When logging is active I write a red log line saying the port failed during the flash, then return false. The port has already shown its own error message, so I add no dialog of my own. m_flashStage still holds how far the flash got.

A test should pull the cable once "Writing Flash" is under way. It should check that "ESC Flash Failed!" follows the port's error prompt and that the warning about the saved name and settings names a backup file. It should also check that the recovery flash offers those settings.